The device-testing window test that walks a failed run, a retest and a passing run only looks at the result page's labels, "(异常)" and "(正常)", and a boolean. It never checks what the window actually records for each segment. That means it can't tell which segment failed, why it failed, or whether the network segment reflects real reachability of the media server. The test should drive the first run with the media server unreachable and the second with it reachable, then pin the per-segment result codes in both records. Regressions in what gets reported should fail loudly.

Today FailedRunRetestPassedRunAndConfirmation clicks start, runs to a failing result, retests, runs to a passing result and confirms. Along the way it records a failedShown flag built from resultPage()->result() and the test page's visibility. It compares voiceLabel() to "(异常)" and cameraLabel() to "(正常)", and keeps the index the test page shows after the retest. Those checks say little. A label can read "(异常)" for the wrong reason, and nothing ties the network outcome to whether a media server answered at all. The first screenshot is named for a bad network, but nothing makes the network bad or good on purpose.

What I want to assert is the record the result page holds. resultPage()->data() is a QVariantMap with a top-level Test_Results boolean. Each segment (Test_Voice, Test_Microphone, Test_Camera, Test_Network) maps to a sub-map with a Test_Segment_Result integer.

For the failed run I expect:
- Test_Results false
- voice 1
- microphone 0
- network 6, the unreachable case

For the passed run I expect:
- Test_Results true
- voice, microphone and camera all 2
- network between 1 and 3 inclusive

I leave the network range loose because the passed grade probably depends on measured latency, and a loopback server can still land in different buckets from run to run. A small helper lambda that pulls the segment code out of a record keeps these assertions readable.

To control reachability, I need a media server that answers pings. The live-video test file already has a PingAnsweringServer class: a QWebSocketServer on LocalHost that answers every text message by echoing it back with "janus" set to "pong", and exposes listen(), url() and a pings counter. Rather than copy it, I am moving it into a shared support header, support/PingAnsweringServer.h, which both test files include. The live test then drops its now-unused QJsonDocument, QJsonObject, QWebSocket and QWebSocketServer includes.

In this test I start the server before open() but point nothing at it yet. The first run therefore meets whatever default the environment gives, which the expected code 6 treats as unreachable; that assumption is worth confirming against the fixture's setup. Just before clicking retest, I set ZUV_SFU_URL with qputenv to the server's url(). I need to check that the network probe reads this variable afresh for each run and does not cache it at window creation. Otherwise the second run would still report unreachable. I should also check whether the fixture clears ZUV_SFU_URL in teardown, so it doesn't leak into later tests.

The rest stays as it was. The notification posted after confirmation is still checked for result 1 as an Int, the window must close, the engine must be released, and the screen log lines are compared, now inline without the temporary lines variable. I rename a few things for clarity: introductionAfterRetest becomes indexAfterRetest, with a comment that a retest restarts at the introduction (index 1). postedBeforeClose becomes postedBeforeConfirmation, since it is captured just before the confirming click.